The scan dialog's tests only run against SANE's test back end, which offers resolution as a range. Scanners that give a list of resolutions, whose resolution cannot be read, or that have none are never tried. Nothing checks that the saved sheets match what SANE itself produces in each mode and bit depth either. That includes 16-bit samples taken down to 8 bits, 1-bit colour, and multi-sheet feeder runs in 1-bit colour. I want tests that cover these cases. Scanner models differ in exactly these ways, and a wrong pixel or a missing control would otherwise go unnoticed.

Today the tests build a TfrmScan against the SANE test device, configured through TSaneTestConfig. They check messages, sheet sizes through Facts, and in ThreePassColourBecomesOneColourPage they compare a three-pass colour scan with a single-pass one. That comparison only shows that our own two paths agree. None of the tests judges our pixels against an outside reference. Because the test back end exposes resolution only as a range, the dialog's word-list, unreadable and missing-resolution branches are never exercised.

For the resolution cases I need a back end that offers them. I will point LD_LIBRARY_PATH at the testlibs/sane directory beside the test binary and pass "fakescan" to TSaneTestConfig. That should give three devices: fakescan:wordlist, fakescan:unreadable and fakescan:noresolution. That library, and the dialog's handling of these cases, still need a look.

The expectations run as follows:
- The word-list device shows ResolutionCombo with 75, 150, 300 and 600, with 300 current, while ResolutionEdit and UnsupportedLabel stay hidden.
- Choosing 150 must produce a 15 by 15 sheet with 8 bits per pixel.
- The unreadable device shows "Unsupported" in place of both controls, while the other option combos stay filled. Its scan keeps the device's own 300 dpi, giving 30 pixels.
- Switching back to the first device brings the list back.
- The device with no resolution is opened fresh with ScannerIndex 2. Scan asks "The device is not responding. Check access to the device?". Answering Yes rereads the options, so ComboBox2 returns to Gray, and the record count stays at 2.

For pixel correctness I will use scanimage as the reference. It is SANE's own front end, so when our result disagrees with it, our reading of the frames is the likely fault. The alternative is hand-written expected pixels or hashes, which would only freeze whatever we produce now.

I run scanimage through QProcess with "-d test:0", the same mode, depth and test picture, "--resolution 50" and "--format=pnm". I wait up to 60000 ms and write its output to a temporary file. The file is loaded with FreeImage_GetFileType, because the PNM may come out as a bitmap, grey or colour variant. The dialog takes 16-bit samples down to 8 bits, so FIT_RGB16 references go through FreeImage_ConvertTo24Bits and FIT_UINT16 through FreeImage_ConvertTo8Bits. scanimage refuses 1-bit colour, so that case uses its 8-bit colour scan of the black and white Grid, which is the same picture.

Comparing QImage objects directly would fail without saying why, and it would also trip on harmless format differences such as indexed against 24-bit. So I want a comparison that first reports a size mismatch as "w x h against w x h". Otherwise it converts both images to RGB32 and counts the pixels that differ, returning an empty string only when the images match. Each case runs under a SCOPED_TRACE naming the mode and depth, with its own TSaneTestConfig, a running page counter for the scandoc file names, and a width check of 157 pixels.

The tests then need to pin down three things. First, all six mode and depth combinations match the reference exactly. Second, a feeder run in 1-bit colour, started with ComboBox3 at index 1, yields exactly ten more sheets by ImageCounter. Third, every one of those sheets matches the Grid reference, which catches line counts that drift across sheets. The file needs the QProcess include, and scanimage has to be on the path of the machine that runs the tests.